The Windows-1252 lookup from character to code exists in several places: a private table behind `codeOf` in the stream cipher, inline fast paths in the text cipher, and the code page module itself. Each copy can drift from the others. Character-to-code lookup should have a single source of truth. Its test should check every Unicode code point against the code page's own code-to-character direction.

Right now the stream code builds its own table over U+0000..U+02FF and U+2000..U+213F and exposes it as `codeOf`. The text cipher special-cases ASCII and U+00A0..U+00FF before it falls back to `cp1252::fromUnicode`. The only check that these agree is a stream test comparing `codeOf` with `fromUnicode` up to 0x30000, plus a single probe at 0x10FFFF. That test only shows the copies match each other. It does not show either one is right, and it skips most of the code space. I'll drop `codeOf` and its table, and have `CodeCollector::codePoint` call `fromUnicode` directly. Refusal stays the same: no mapping or a NUL is still refused. The text cipher's inline shortcut also goes. That only holds up if `fromUnicode` is fast, which I'll probably need to confirm.

The stream test for `codeOf` goes away with the function. Its replacement belongs with the code page tests. It builds the inverse of `toUnicode` over all 256 codes, then asserts `fromUnicode` for every code point from 0 to 0x10FFFF. It also pins the out-of-range inputs 0x110000 and 0xFFFFFFFF to nothing.